The port server's worker thread never really sleeps. While listening with nobody connected, it still wakes every 10 ms to poll its sockets and check the stop flag, and the start delay is spent the same way, in short sleeps. On an idle machine this is needless wake-ups and CPU use. It should sleep until something actually needs it: a connection, a client's bytes, the end of a control message's silence, a burst's count line, or a stop request. A stop must still end it at once, and a caller should be able to ask it to stop without waiting for it.

Right now PortServerThread spends its start delay in 10 ms sleeps, checking the stop flag between them. The main loop then calls net.poll_event(10) on every pass. A poll with a fixed 10 ms time-out bounds how late the worker notices server.stop, and also how late it handles control framers whose silence has run out and burst count lines that due() should produce. So the 10 ms slice is doing three jobs at once: stop latency, message-silence timing and burst reporting. That is why the thread can never sleep for long.

To remove the slice I need to separate those three jobs. Stop latency I handle by giving the PortServer a wake-up descriptor, a WakeSignal made next to the stop flag in StartPortServer. LoopbackServer::poll_event then takes an optional wake_fd, adds it after the client descriptors, and returns with no event when it is readable. It must also accept a negative time-out as "no limit". The client loop has to stop at the old end of the fds vector so the wake descriptor is never read as a client. Stopping raises the signal along with setting the flag and signalling the semaphore. I put those three steps in a RequestPortServerStop so a caller can ask for a stop without the wait in StopPortServer. StopPortServer then calls it and keeps its existing wait and abandon behaviour.

The timing jobs become deadlines. BurstLines gets next_due(): for each burst, the sooner of its quiet end (last_ms plus BurstQuietMs) and its report time (reported_ms plus BurstReportMs). I skip bursts with more == 0, because due() drops them quietly and they would only cause a useless wake-up. The framer gets idle_due(), which is last_ms_ plus ControlSilenceMs while something is pending, otherwise -1. The loop takes the earliest of these, subtracts now_ms(), and clamps the result to between 0 and INT32_MAX so a deadline already past polls at once and a far one does not overflow int. With no deadline it passes -1 and sleeps until a socket or the stop wakes it.

I could keep a larger fixed slice, but that only trades idle wake-ups against stop latency and still fires for no reason. Deadlines computed on each pass cost almost nothing, since there are few framers and bursts. One fallback remains: if the worker somehow has no wake descriptor (wake null), it cannot be woken, so the sleep is capped at kWaitSliceMs and it checks the stop flag in slices. The start delay does the same thing: with a wake descriptor it is a single poll on it for startDelayMs, otherwise the old 10 ms loop. After the delay the worker now returns at once if stop is set, instead of opening the port only to close it again.

Edge cases: a stop raised before the worker reaches poll still works, probably because the signal stays readable until drained. That needs a look at WakeSignal. Events already queued in pending_ are returned before polling, so a time-out of 0 or -1 does not hide them. The header comments for the worker, StartPortServer and poll_event need to describe the new sleeping behaviour.

The test should show the real sleep, not just correct output. On Linux it can find the worker's tid by diffing /proc/self/task around Start, then read /proc/self/task/<tid>/syscall. It checks that an idle listener sits in poll or ppoll with no time-out, that a connection is still welcomed, and that after a partial "/cmd x" has been handled it returns to an endless poll. The test skips when the kernel does not expose that file.